Every frame of a GIF conversion copies the whole composed canvas before it is sampled, even when a frame changes only a small area. For large animations with small per-frame updates, this full copy is wasted memory traffic on every frame, for the conversion pipeline and for the preview. When the caller knows which area changed since the picture it copied last, only that area should be copied. The result must stay byte-identical to a full copy.

SamplingBuffers::Copy currently reuses its buffer when the shape, bit depth and the other checked properties match. Otherwise it clones the picture. In the reuse case it copies the entire bitmap with one memcpy of pitch times height. The neighbouring changes make each sampler thread keep its own copy and stretch, and compute the changed region per frame with LastCanvasChange. So Copy can take an optional PixelRect giving what differs from the picture copied last. When the rect is there, the function copies only those pixels.

The rect is in picture coordinates with row 0 at the top, but FreeImage keeps scan lines bottom-up. Row y therefore maps to scan line height-1-y. I clamp left and top to 0, and right and bottom to width and height. If the clamped span is empty, I return the existing copy untouched, which is correct because nothing changed. The byte offset and length per row come from BPP/8. For sub-byte formats that step is 0, so there I fall back to the full memcpy, as I do when no rect is passed. That keeps the old behaviour for existing callers, since the parameter defaults to nullptr. A fresh clone, on a shape mismatch, ignores the rect and copies everything, which it must.

The caller has to guarantee that the rect is relative to the last picture this same buffer copied, which is why each Sampler owns its buffers. A test should compose a sequence of frames with partial updates and check that the region-copied buffer matches a full clone bit for bit. It should include rects that are partly off-canvas or empty.